When a decode is interrupted, or when the process is killed while it writes, a half-written file can sit in the decode folder under its final name, where it looks complete. Partial output should be written under a temporary name and only take its real name once it is complete. The run tests need a way to see those in-progress files.

Output files in the decode folder are to be written under a temporary name and given their final name only when they are complete. OutputFile owns that naming rule, and it is meant to expose it through OutputFile::IsTemporaryName. The run tests in this fixture look at the decode folder through DecodePath and ReadFile, but they have no way to tell an unfinished file from a finished one. I am adding a PartFilePaths helper that walks settings.m_DecodeDir and keeps the entries whose names IsTemporaryName accepts. The helper does not hard-code the name pattern, so the tests cannot drift from the writer's rule.

The helper lists only the top level of the folder, so any temporary files in subfolders would not be counted. It passes an error_code to directory_iterator, so a decode folder that is missing yields an empty list instead of throwing. The tests that use it should check that none of these partial files are left after a run completes or stops, and that a file still being written has no final name yet.